In the browser build, the game can only be played from a keyboard. On a phone or tablet with no keyboard it cannot be played at all, and a gamepad plugged into the browser does nothing, even though the desktop builds are gaining pad support. Players in the page should be able to drag a finger on the picture to move the cursor, and to play with on-page buttons or a gamepad, with a held direction repeating. These inputs should drive only the live game. A playback shown in the canvas must ignore them.

Today the page's glue exposes painting, key input, file bytes and a timer plan to the JavaScript side. `enclova_plan_timer` asks the window rules for a step and returns -2 to tick now, -1 to wait for an event, or a wait in milliseconds. It knows nothing of touch or pads, so the browser has no way to turn a finger or a gamepad into the game's keys. The mapping itself lives in frontend/input_mapping.h: `TouchDrag`, `PadInput`, `PadState`, `BoardView` and `SoonerWait`. The desktop windows already feed their pads through it, so this file only needs the glue.

I keep the state in `Page`. That means one `TouchDrag` for the finger and two `PadInput`/`PadState` pairs. Source 0 is the page's own buttons and source 1 is the Gamepad API. Each has its own repeat timing and last-known state, so a held on-screen arrow and a held stick don't interfere. Keeping the last `PadState` matters because a repeat is produced by calling `Update` again with the same state at a later time. That is what `enclova_pad_repeat` does for both sources.

One choice is where the keys go. `Page::Current()` returns the playback when there is one, but these inputs must not steer a recording. So a small `Send` helper sends keys only to `Live`, only when no playback is running, and returns the count. Every export that sends keys then reports how many keys it gave, so the JavaScript can decide whether to repaint. For the same reason, `enclova_touch_down` gives the drag an empty `BoardView` during playback instead of asking the live game. Otherwise it takes `Live->Board()`, which reports whether a round takes steps and where the cursor is. The touch then needs the picture's placement (scale, left, top) and a minimum finger step in device pixels, since the canvas coordinates are device pixels and the drag must map them onto cells.

The timer plan has to account for repeats. Otherwise, on a screen where the rules say "nothing until an event", a held pad direction would never repeat. `PadWait` folds each pad's `WaitMilliseconds` with `SoonerWait`, and `enclova_plan_timer` combines that with the rules' wait unless a tick is due. `enclova_pad_wait` also exposes it on its own, in case the page schedules repeats separately.

For edge cases, a `source` outside 0..1 is ignored, returning 0 or doing nothing. `buttons` is a bit mask: 1 up, 2 down, 4 left, 8 right, 16 south, 32 east. The stick runs from -32768 to 32767 with y downwards, matching what the mapping expects. When the last gamepad disconnects, `enclova_pad_release` must release the pad and reset its stored state to empty, or a direction held at disconnect would keep repeating. A touch can be cancelled by the browser, so `enclova_touch_cancel` drops the drag without sending keys. `now` arrives as a double and is cast to `std::int64_t` throughout.

The session side needs a `Board()` accessor returning the `BoardView`, which is empty for a playback or a pending error. The seam test should pin down three things: the board does not take steps on the title or during the countdown, the cursor position it reports once a round runs, and a drag fed through the session moves the cursor as the equivalent keys would. The JavaScript that calls these exports still needs a look to make sure it passes device pixels and calls `enclova_pad_repeat` when the planned wait elapses.